When a book's name is long, the reader's navigation bar title (the name, a comma, and the current page) gets cut at its end, so the page number disappears. Long names should be shortened in the middle so the page always stays visible at the title's end.

Right now BookViewMenuController::setNavigationBar formats the title as the content name, then ", ", then pageTitleText for the current page, and passes it to navigationItem().setTitle. The bar builds a centered label for that title. Going by the comment the header is getting, a title too long for the bar is cut at its end by default. That drops exactly the part the user needs while paging, the page indicator. I could shorten the name myself before formatting. But I don't know the bar's width or font here, so any character count would be a guess. A better approach is to let the navigation item carry a line break mode that the bar applies to its title label.

The default stays tail truncation, so other screens keep their current behavior. Here I set middle truncation right after setting the title. The test should check that the item's title is still "Tale, P.5". It should also check that the bar's title view is a Label that shows that text with LineBreakMode::MiddleTruncation.